While a responsive wait runs, keys a person types before the progress box appears are simply lost. A window closed during a handler's wait can also be unloaded inside a later wait that the same handler starts, instead of after the handler returns. A modal box the runtime shows during a wait, such as its error report, cannot take input. Typed-ahead keys should reach their windows, and held closes should run only once the wait's caller has finished. A modal box shown mid-wait should stay usable.

Today the gate's eventFilter drops every user-input event for windows other than the progress box, keys included. ReissueHeldCloses posts each held close with a queued invokeMethod. WindowWidget likewise queues UnloadWindow on the application object. A queued call runs in whatever event loop spins next, though, and that can be the loop of a second wait the same handler enters. So the close or unload lands in the middle of code that is still running. Qt's deferred deletion behaves differently: deleteLater keeps to the loop it was requested in. I'll use it as a carrier. A bare QObject whose destroyed signal runs the function becomes PostAfterCurrentEvent, and the window-unload code should use it too.

For keys, I'll hold typing events (KeyPress, KeyRelease, InputMethod) by cloning them until the box is shown. After that, BoxShown switches to dropping them, because keys typed at a visible box are meant for the box. ReissueHeld replaces ReissueHeldCloses. It reposts the held keys first, then closes the held windows, both after the caller returns. The receivers are QPointers, so a window that is gone gets skipped. Admitted also needs to let through activeModalWidget, its window handle and its children. A test should check that keys typed early arrive, and that a close isn't run inside a follow-on wait. The match-button test now sees two boxes, compilation then search, so it should send Esc only to the search's box.